The test suites repeat the same plumbing in several places. Each suite that talks to the web server on loopback has its own request-and-read-until-close routine. The end-to-end suite's copy blocks on waitFor calls, while the others spin the event loop. Choosing a speed or setting the time through the dialogs is written out click by click wherever it is needed, and reading a file's bytes lives only inside the request-log accessor. I want this shared once in the common test fixtures header, so the tests read as what a person does and the copies stop drifting apart.

The fixtures header already gives every test a scratch-folder window run, pattern() for test data and spinUntil(), which runs the event loop until a condition holds or kWait passes. The web-server suite defines its own exchange() in an anonymous namespace. That version connects to 8080 on loopback, waits for the connection, writes the request, and collects readyRead chunks until the peer closes. It returns "(not connected)" if the connection never comes up. The end-to-end suite has a second exchange as a static member, built on waitForConnected and waitForReadyRead with a 3000 ms wait each, and it returns an empty array on failure. The fast-clock suite spells out nFast->trigger() followed by Speed(8)->click(). It also spells out the Done, hour, minute and Set sequence on the time dialog in full.

I'm moving the event-loop version of exchange into the header as an inline function, with the port defaulting to 8080. I prefer it over the blocking one because it uses the same spinUntil wait as everything else in the fixtures. It also reports a failed connect as visible text rather than as an empty answer. For the end-to-end suite, that means a refused connection now shows up as "(not connected)" instead of empty bytes, so I'll check that its comparisons still fail clearly. The header needs QTcpSocket for this. The end-to-end suite must include the header and drop its own socket include.

chooseSpeed(w, speed) triggers nFast and clicks the speed button in the set-speed window. setTimeByDialog(w, hour, minute) assumes that speed dialog is already open. It clicks btnDone there, which leads to the time window, then fills txtHour and txtMinute and clicks btnSet. I'm keeping that order exactly as the tests do it today. A comment on setTimeByDialog should say it continues from the open dialog, because called on its own it would click through a window nobody opened. These helpers need the frmSetSpeed, frmSetTime and widget headers (QAction, QLineEdit, QPushButton, QRadioButton) in the fixtures header.

I'm also pulling out contentOf(path), which returns a file's bytes or empty if the file can't be read. requestLog() then becomes one line over it, and other tests can read written files the same way. The callers shrink with this. The web-server test can wrap state.json fetches in a small stateJson() helper. Its two checks after Start can fold into one contains() that ends at "control", which also shows nextSpeed is gone. The tests that remain should keep asserting what they did before: the same JSON bodies, the same status lines, and the same heard values on the fast-clock group.